The program form's playlist hooks copy the same steps for turning a line's fade into the main window's cross-fade setting, once for the favourite control and once for the sequence control. The destructor also spells out its own "Play List modified, save?" prompt. Any change to how a fade maps onto the main window has to be made twice, and the two copies can drift apart. I want one shared path for each of these, with no change in what the user sees.

Today `h.favourite` and `h.sequenceCrossFade` each do the same four things. They call `MainForm->TransportCreate()`, set a disable button down when the fade is 0, enable the time edit only for a non-zero fade, and write the value only when it is non-zero. The only differences are the widgets: `DisaFavorite`/`CrossFadeFavorite` in one, `DisaSequence`/`CrossFadeSeq` in the other. The favourite hook then also presses `Favourite` and calls `FavouriteClick()`. I will pull the shared steps into a file-local helper that takes the disable button, the time edit and the fade. A file-local helper needs no header change, and the hooks are plain lambdas with no captures, so a free function suits them better than a member.

Both hooks must keep their `MainForm` null check ahead of the helper, because the helper dereferences `MainForm` for `TransportCreate()`. The favourite hook keeps its early return, so its extra `Favourite` and `FavouriteClick()` steps also stay guarded. The order has to stay the same: transport creation comes before any widget is touched. A fade of 0 must leave the stored time value alone, so re-enabling later shows the last value.

In the destructor, the inline check on `PlayListModified && PlayListFromFile`, the Yes/No box and `SaveClick()` become a call to `AskSave()`. I still need to confirm that `AskSave` checks exactly those conditions, uses `Caption` and the same message, and saves only on Yes. Otherwise closing the form would prompt differently.

A test should cover the favourite hook and the sequence hook each with a fade of 0 and with a non-zero fade. It should check the disable button's down state, whether the time edit is enabled, whether its value is set, and, for the favourite hook, that `Favourite` ends up down and the click handler runs. With no `MainForm`, both hooks should do nothing.